The API client's upload calls still hand back raw JSON objects. Every caller, tests included, has to dig out the fields itself: "upload_uuid" after starting an upload, "uuid" after completing one. This duplicates parsing and spreads knowledge of the wire format across the codebase. The client should return the values callers actually need. Starting an upload should yield the upload id, and completing one should yield the stored file's id if the server gives one. The chunk sender tests then need to follow that interface.

In the chunk sender tests, the initiate helper awaits api.initiateUpload and then pulls "upload_uuid" out of the returned object with json::requireText. The end-to-end tests await completeUpload and read "uuid" from the record, through json::optText in one test and json::requireText in the others. The client is changing so that initiateUpload returns the upload uuid as a QString directly. completeUpload probably returns an optional QString, since the client now has a storedFileUuid helper that does the optText lookup. The tests' extraction code therefore no longer type-checks and should go.

For initiate, I simply return the awaited value. In the test that already used optText, the uuid comes straight from completeUpload, and the existing QVERIFY(uuid) stays before dereferencing. The three tests that used requireText had a hard failure if "uuid" was missing. With an optional, dereferencing blindly would be undefined behaviour, so I check both conditions in one QVERIFY, record && fileContent(*record) == content. The short-circuit keeps the empty case a clean test failure instead of a crash. I keep the variable name record to avoid churn, even though it now holds only the id.

The assertions stay the same: the server must hold exactly the sent bytes under the returned id, and the chunk request and connection counts still hold. Other users of these calls need a look too. The upload send path and the devserver tests change alongside. Once nothing else uses them here, the json include in this test file may become unnecessary, which is worth checking.